The map test helper that writes an eastward datum-shift grid file builds the whole NTv2-style binary by hand. It writes each header record, the padding, the node array and the END marker inline. This duplicates grid-file encoding that the pravix tests already need, so any change to the format or to its quirks has to be made in two places, and the copies can silently drift apart. The helper should describe only what is special about this grid: its name, bounds and uniform shift. It should get correct file bytes from a shared test utility.

Today `writeEastwardGrid` assembles the file byte by byte with local lambdas for 8-byte keys, int32 values padded to 8 bytes, 8-character strings and doubles. It writes the overview and subfile header records, nine nodes of four floats each (latitude shift 0, longitude shift -seconds, accuracies 0.01), then "END" padded with spaces and followed by eight zero bytes, and streams the result to disk. Most of that is generic boilerplate: record counts, the GS_TYPE/VERSION/SYSTEM fields, ellipsoid axes, creation dates. Only the subgrid name, the S_LAT/N_LAT/E_LONG/W_LONG bounds and the node values belong to this test.

The pravix test utilities probably already have a crafted-file builder (`pravixtest::Craft` holding a list of `CraftGrid`, plus `writeBytes`) that the reader tests use. I'll reuse it and not keep a second encoder here. A default `Craft` should carry one grid in `grids`. I set `name` to "EAST" and the bounds to the same arc-second values as before: 50 and 52 degrees latitude, and -12 and -10 for east and west longitude, keeping the file's west-positive convention that the comment above explains. Nine `pravix::Node` entries with {0, -seconds, 0.01, 0.01} replace the raw float arrays. `file.bytes()` then produces the buffer and `writeBytes` puts it at `path`.

The edge case is byte-level equivalence. The builder's defaults for increments (3600 arc-seconds before), GS_COUNT, ellipsoid values and the record-count fields should match what the hand-written header produced, or at least be something the loader accepts the same way. I still need to check that `Craft` derives GS_COUNT from `nodes.size()`, and that its LAT_INC/LONG_INC defaults give a 3x3 grid over a two-degree span. If they don't, I set them explicitly. I also need to confirm that `pravix::Node` is an aggregate of four floats in this order.

The only other change is adding the include for pravix_test_util.h. `<fstream>` may no longer be needed here, but other code in the file might still use it, so I'll leave it. The existing tests that load this grid through `geladen` and check the eastward shift stay the same and should pass unchanged. That shows the shared builder writes an equivalent file.